Loading the settings file reads it whole and parses it without limits. A huge file, or one nested very deeply through dotted keys, table headers, inline tables or arrays, can exhaust memory or the parser's stack. Such a file should instead fall back to the default settings.

Today settings_from_bytes only checks that the bytes are valid UTF-8 and then hands them to read_fields, which parses them as TOML. Nothing bounds the size. Nothing bounds how deep the text nests either. Thirty thousand dotted key parts or a few hundred nested inline tables are probably enough to blow the parser's recursion. The file the program writes is seven short lines, each key one level deep. So I refuse anything larger than kMaxSettingsFileBytes (64 KiB). I also refuse anything whose nesting, as estimated by toml_nesting_bound, exceeds 16. Both checks happen before parsing and return default_settings(). I count depth with a cheap pre-pass rather than trying to harden the parser, because I can't make every parser path shallow. A bound that only over-counts is enough.

The size cap also has to reach load_settings, so read_regular_file takes a max_bytes and stops one byte past it. Tests should cover several edge cases. The 64 KiB file must still load and one byte more must give the defaults. Each deep form must be refused, including a header and a dotted key whose depths add up. Moderate extra tables must still be skipped. Dots and brackets inside strings, multi-line strings, comments, numbers and datetimes must not count as nesting.